The test support code for the UI plug-ins has grown piecemeal. Every test wires up its own recording host and fixture services, and the GUI tests repeat the same dlopen and factory lookup by hand. The recorded message lines also tack a literal "null" onto every message that has no payload, which is noise that each expectation has to repeat. I want one shared set of test helpers for the message host, the fixture services and plug-in loading. Recorded lines should show a payload only when one exists. The area-item tests should then read more clearly and stay in step with the other suites.

Right now the area item test fixture owns a `RecordingHost` and gets its `ICommon` and `IConfig` from `FixtureServices::common()` and `FixtureServices::config()`. The host writes each outgoing message as a line of target, message name and payload. When the payload is null, it writes the word "null". So every expectation spells out strings like "KSScreenItem START null" or "TZMain HIDE_MAINWINDOW null", even though none of these messages carries anything. The voice control tests and the area-drag GUI test use the same host and services, so they repeat that suffix too.

The host, the fixture services and the plug-in loading are being pulled together into shared test support. The recording host becomes a bus-style host, and the fixture services move behind one services entry point. In this file that means swapping the `RecordingHost.h` include for the new host header plus the services header. The fixture's `host` member changes type, and `SetUp` fetches `common` and `config` through the new fixture accessors. Nothing else about the setup changes. It still asserts that both services are non-null, sets `FAKE_SCREEN_RECT` to 1366×768, and clears it again in `TearDown`.

The new host formats lines differently. It leaves out the payload when there is none, so "TZMain SHOW_MAINWINDOW null" becomes "TZMain SHOW_MAINWINDOW". I need to update every `host.lines()` expectation here. That covers the confirmed-area case, the too-small refusal, the hide on `SHOT_SCREEN`, and the show-and-cancel after Escape. The message order and targets stay exactly the same, because the plug-in's behaviour isn't changing, only how the recording is printed. I prefer this to keeping the "null" suffix and only renaming things. The suffix tells a reader nothing, and dropping it makes the expectations match what the plug-in actually sends.

The edge case that matters is telling an absent payload apart from a falsy one. The voice control suite shows that "KSMixAudio SWITCH_MIC false" must keep its payload, while "TZMain MIC_NOT_FOUND" loses its "null". So the host has to test whether a payload is present, not whether it is truthy. A boolean false, an empty string or a zero must still appear in the line. I should probably check how the new host handles an empty but non-null payload, so that it doesn't quietly merge with "no payload".

Other suites change alongside this file. The area-drag GUI test drops its hand-rolled `dlopen`/`dlsym` of `ui/KSAreaItem.so` and uses a shared loader that reports an error string. It also switches to the same host and services, and strips the "null" suffixes from its four expected lines. The voice control test gets the same host and services swap. The audio sync test moves from the sound server environment to a Pulse-named one. Any remaining users of the old host or `FixtureServices` need a look so that nothing still includes the removed header.

The tests should pin down the exact recorded sequence with the new format. A null payload must give just the target and message name. A real payload, including false, must still be printed. The order must stay unchanged, for example SHOW_MAINWINDOW before SELECT_CANCEL on refusal, and START, SELECT_OK, SHOW_MAINWINDOW on confirmation. The existing checks on `MovieRect`, `AreaItem/SelectRect`, the notice and the selector stay as they are. That confirms the switch is purely in the test plumbing.